For a native build of the game, the list of game types and mutators comes out incomplete. Such a build keeps its program in its own folder, System64, but its text files may also lie in System, and those are never read. Every installed class should be listed, wherever its text file lies.

Today GameCatalog::ofInstallation reads the text files of programFolderOf(game) and then those under SystemLocalized/int when the community patch is present. For a native build, programFolderOf probably resolves to System64. The text files kept in System are then skipped, so their classes never reach the catalog. That hurts the game-type and mutator choices, and it also hurts the new --play command, which checks --game and --mutators against the classes the installation lists.

I keep the program folder first and then read System as well, found with findIgnoringCase. I skip it when sameFileAs says it is the program folder itself, as in an ordinary install, because otherwise the same folder would be read twice. Classes are added with "the first file to list it names it", so reading the program folder first keeps the native names winning. The header comment needs to name all three folders. A test should cover a System64 install with text files in System, and an ordinary System install where nothing is duplicated.